Each configurator file for the FLUO / Nembra device, and likewise for the other device families, hard-codes its window's object name and caption, and it names its device enum by hand. The central device table records the window name again. These copies can drift apart. Each device's identity should be defined in one place, and every configurator and list should read from it, so a rename or new device is a single edit.

Today the FLUO configurator builds its WindowSpec with the literal "Dip_FLUO" and caption "ORVO FLUO / Nembra dip-switch configurator", and it sets ConfiguratorSpec.device to cards::Device::Fluo directly. The device table in cards/devices.h already stores "Dip_FLUO" as the windowName, so the window name lives in two places. The caption is held only by the configurator. I am extending DeviceInfo with a caption, plus a tableName for the plan's Device column. I am also rewriting kDevices with designated initialisers, one row per device at the index of its Device. That lets each configurator look itself up with cards::deviceInfo(cards::Device::Fluo) in a constexpr context. It then takes windowName, caption and device from that reference. I could have kept the literals and asserted they match the table, but then the table would still duplicate the strings rather than own them.

The lookup has to be constexpr, so deviceInfo probably indexes the array and must be usable in constant expressions. The file now has to include cards/devices.h. The client rectangle stays local, because it is layout, not identity. Alongside this, the checked alias is renamed from CheckedSpec to DeviceSpec in every configurator. The same edit applies to ORVO 75, ORVO 36, Intell and DOR. A test should pin down that each kDevices row sits at the index of its Device, and that each built window's objectName and caption equal the table entry.